Every change in the HDR-Operator dock reaches the main window's slots twice. A forced change computes the HDR picture, so it is computed twice per change. Each change in the operator dock should reach the window exactly once.

In CAppWindowFactory::CreateHDROperatorDock, when the parent casts to an HDRMainWindow, the factory connects the dock's operatorUpdated and operatorUpdatedForced signals straight to the window's slots. The comment there admits that the main window links the same signals again through its interface to the dock, so every emission arrives twice. For operatorUpdatedForced this means a redundant HDR computation. The fix is to drop the factory's direct connections and keep only the window's own link through its interface. I prefer that over dropping the window's link, because the window wiring through its interface matches how the other docks reach the window. I still need to check that the window's connection exists in every construction path that relies on it. The signal-blocked initial reset after this point is unaffected.

A test should build an HDRMainWindow with the factory and take the dock through m_pHDROperatorDock->Dock(). It should then check that operatorUpdated and operatorUpdatedForced each have exactly one receiver. QObject::receivers is protected, so the test has to reach it through a member-pointer helper. The test file also needs to include the operator dock widget's header.